Reading a font's names from a WOFF file inflates only the start of a compressed name table, yet zlib still computes the stored checksum as it goes. That work is wasted because a partial read never reaches the checksum. If the read does reach the end, a bad checksum can also stop naming. Partial reads should skip the checksum. Reading a whole table must still check it, so damaged data is still rejected.

Today `WoffTableReader` opens a zlib stream with `inflateInit` for any table whose `storedLength` differs from `length`, and zlib keeps a running Adler-32 over the output by default. The reader serves two callers. Naming reads the name table only up to `min(name->length, kNameReach)`, guided by `NameTableReach`. Conversion reads every table to `table.length` and then asks `EndsAfterTable`. For naming, the running checksum is pure cost. When the table is small enough that the read reaches the stream's end, a wrong trailer probably makes inflate report a data error and lose names that decoded fine. I want the caller to state its intent, so I'm adding a Part/Whole extent to the constructor and having both call sites choose explicitly. A defaulted parameter could let a future whole-table read skip validation without anyone noticing.

For a Part read on a live stream, I'll call `inflateValidate(&stream_, 0)` right after a successful init. Guarding on `inflating_` covers both uncompressed tables and a failed init. `inflateValidate` needs zlib 1.2.9 or later, and the build's minimum zlib still needs a look. Its return value can be ignored, since failing to turn off checking only costs speed.

Tests should pin down two things. First, a compressed name table with a corrupted Adler-32 still yields names. Second, converting the same file fails, so whole-table reads keep rejecting a bad checksum.